On the fleet screen, picking relocation targets gives no visual cue about which click comes next. After pressing 'r', the player can't tell whether the game is waiting for a source star or for that star's target. When relocation mode ends, nothing signals the return to normal clicking either. The pointer should show what is expected: one shape while a source star is wanted, another once a source is picked and its target is wanted, and the normal arrow when relocation is off.

Today the Fleet_Screen loop reads input, hands it to Handle_Input, and updates the selection flags. The pointer image never changes along the way. The relocation state lives in relocate_button_mode (RELOCATE_OFF, RELOCATE_CHOOSING, RELOCATE_MERGING) and relocation_source, which is -1 until a source star is clicked. So all the information is there, but it is never shown. Merging always expects the star that every target moves to, so it shares the target shape.

I'll make a small function that maps this state to a mouse list: the arrow by default, mouse_list_second_star when merging, and while choosing either mouse_list_first_star or mouse_list_second_star depending on whether relocation_source is negative. I'll call it every loop pass right after input handling. I could instead call Set_Mouse_List at each place the mode or source changes, but those changes are scattered across key and click handlers, and one could easily be missed. Deriving the pointer from state once per frame covers every path, including the source resetting to -1 after a target is set. To avoid reloading the list every frame, I only call Set_Mouse_List when current_mouse_list differs from the wanted one.

The test should press 'r' and check the source shape (image_num 2). Then it clicks the home star and checks the target shape (20). Then it clicks the away star, confirms Relocation(home_, 0) is away_, that relocation_source is back to -1 and the shape is back to 2. Finally it presses 'r' again to turn relocation off, expects the arrow (1), and escapes to SCREEN_MAIN.